The scanner code reaches straight into the main view and the dialogs during detection, so the scanner layer cannot be built or tested without the front end's pieces. Detection should report "busy" and ask for a model through one narrow front-end object, and every caller, including the pseudo-terminal test rig, has to follow.

Today PtyRig builds its Scanner from the clock, the scripted dialogs, the view and the flags. The scanner probably only uses the view and dialogs for two things during detection: marking the view busy and asking which scanner model to use. The front-end helper now lives under app/common/FindScanner.h and has a DetectionController that does exactly those two things, through setBusy and chooseScanner. So the rig builds a DetectionController from its view and dialogs and passes that to the Scanner, in place of the two separate objects. The console run, the benchmark and the manual-clock rig change the same way.

Member order matters here, because members are built in the order they are declared. The controller holds references to view and dialogs, and scanner takes the controller. So the controller must be declared after those two and before scanner. The existing pty tests should pass unchanged; they check that detection still marks the view busy and still goes through the scripted dialogs.